The benchmark program still reaches into the libmpv session class for two things: the option-list type it uses to set up its raw mpv handles, and the process-wide override that forces null audio in the child run. That class is becoming an internal detail of the video rendering code, so this program should stop depending on it. It should rely only on the program's public video interface and keep its behaviour: the same options for the bare and baseline players, and no sound device in the child run.

Right now this program includes the session header for two reasons. BareRenderWidget and runBaseline loop over a brace-initialised MpvSession::Options list of name/value byte-array pairs and pass each pair to mpv_set_option_string. main calls MpvSession::setOverride("ao", "null") before runChild when started with --child. The session class is moving along with MpvWidget, which now lives under modules/videorender. Its static setOverride is going away: the constructor now receives overrides explicitly, and MpvWidget passes settings.overrides from the VideoSettings it is given. Keeping this include would tie a benchmark to module internals.

So I switch the include to VideoModule.h. I use MpvOptions, which MpvSession::Options now aliases, so the pair lists keep their shape and the loops stay the same. I replace the override call with VideoSettings::setOverride("ao", "null"). The other mains and the test helper prepareLibmpv make the same switch, so every caller sets overrides in one place. I could keep calling through MpvSession::Options, but that keeps the dependency I am trying to remove.

One thing to watch is order. The override has to be in place before any player takes the current settings, and in main it still runs before runChild. The bare and baseline paths build raw handles and never go through a session, so overrides don't reach them. They still set "ao" "null" themselves in their own lists. A check should confirm that the program builds without the session header and that the child run still plays with null audio.